The widget classes for character and number fields, and the one for the formatted summary list, still carry cryptic prefixed names: TEditLetCh, TEditLetNum and TExtensionList, in headers named edit_let_ch, edit_let_num and extension_list. These names say nothing about what the widgets are, and they make the editor pages and their tests hard to read. The project should move them to plain descriptive names everywhere, with no change in behaviour.

The editor pages and tests use these widgets by type name in many places. The InputPageTest file looks up the "ExtensionList2" summary with find<TExtensionList>. Its InputTimePageTest fixture has whole() and tenths() helpers that return TEditLetNum and TEditLetCh. Other code does the same: the half-second editor builds and connects the two fields, edit_commands picks the field kind with qobject_cast, and the voltage pages build their fields through NamedControl. I am renaming the types to NumberEdit, CharacterEdit and FormattedList, and the headers to number_edit, character_edit and formatted_list. This is a pure rename. Object names such as "ExtensionList2", "EditOutTime2" and "EditReactinTime1" stay exactly as they are, because tests and lookups find widgets by those strings. Renaming them too would widen the change for no gain.

Every include and type reference has to move at once, or the build breaks. That covers this test file, the output-page and edit-commands tests, half_second_editor, edit_commands and voltage_pages. Anywhere else that uses the old headers still needs a look. Signal pointers such as &NumberEdit::changed and &CharacterEdit::pressEnter must resolve on the renamed classes, so the class bodies keep their members. The existing tests act as the check: summary refresh on ticking the input, half-second fields, and edit commands should all pass unchanged apart from the type names.